View tests that use the fake sync repository cannot catch the app in the middle of a sync. Every fetch answers at once, so a test never sees the screens while a sync is in progress. Tests need to be able to hold a sync open and then let it finish, so that the syncing state can be checked on screen.

Today `FixedSyncRepository::fetchSync` hands back the failure or a copy of `snapshot` right away. `store.isSyncing()` is therefore true only for an instant, and a view test has no way to screenshot or walk the accessibility tree while a sync runs. I want a gate the test can close and open. A `QPromise<void>` fits: `fetchSync` awaits `qCoro(m_held.future()).waitForFinished()`, `hold()` puts in a fresh started promise, and `release()` starts and finishes it. The constructor calls `release()` so that, by default, nothing waits and existing tests keep their instant answers. I prefer this to a flag polled in a loop, because the coroutine resumes as soon as the future finishes, and QCoro's future awaiter is probably the natural tool in this codebase.

There is one edge case to cover. A test that holds a sync and forgets to release it would leave `~ViewWorld` spinning on `isSyncing()` forever, or until whatever deadline `spinUntil` uses. So the destructor releases first. `release()` calls `start()` before `finish()` so that it also works on a promise that was never started, as the constructor's is. A test should hold, start a sync, check that the store reports it is syncing, then release and see it settle.